The tooltip control wrapper can adjust the maximum tip width and read delay times, but it offers no way to register tools with it. Callers cannot attach a tip to a whole window or to a rectangle of one, cannot change a tip's text or area, and cannot remove tips, turn them off, or hide one. Windows therefore cannot show hover help. The wrapper should cover these everyday tooltip operations.

CToolTipCtrl currently wraps only a few messages: TTM_SETMAXTIPWIDTH, TTM_GETMAXTIPWIDTH and TTM_GETDELAYTIME. Several of the other tooltip messages take a TOOLINFOW record that names the owner window, an id, a rectangle and the text. So I want to build that record in one place, a private static Info helper. AddTool, DelTool, UpdateTipText and SetToolRect then each fill it the same way. The simple count, activate and pop messages fit as one-line SendMessage inlines, like the existing members. AddTool and UpdateTipText take char16_t text, which fits the wide TOOLINFOW. AddTool's rect and id default to nullptr and 0.

The main edge case is the tool's identity. With no rectangle and no id, the tool should be the whole window, which probably means the id flag form. Otherwise the id names a rectangle given in client coordinates of the window, and DelTool, UpdateTipText and SetToolRect must look it up by the same pair. ToolTipProc still needs a check that it handles these messages. Tests should cover whole-window versus rectangle tools, the tool count after add and delete, updated text showing up, and a changed rectangle moving the hover area.